When an existing asset is loaded into the fixed-asset form, its business unit is not filled in. The UNEGOCIO field keeps whatever it held before. So an asset opened through its lookup does not show the unit it is stored with. Saving an improvement on it can then fail validation or put a different unit on the asset. Rates have a related problem: a rate stored with a point, such as 12.50, shows that point even for users whose separator is a comma. Loading an asset should show its own unit in the field's four-character form, and its rate with the user's separator.

AsignarDatosBien copies a loaded asset's record into the form through a static table of sixteen columns. Each entry pairs a recordset column with a form field and an optional format pattern. With a pattern, the text goes through kx::bienes::formatoImporte; without one, it is copied as is. UNEGOCIO is not in the table at all, so the field keeps whatever was typed or defaulted before. The current test even asserts that it stays "KEEP". PORCENTAJE has no pattern, so a value stored as "12.50" reaches a comma-locale user with a point.

I could add a seventeenth row with another pattern string, but the pattern only means something to formatoImporte. The rate must keep its stored digits and only swap the separator. The business unit is a code: it needs trimming and padding to four characters, probably through FormateaCodigo, so it matches how units are stored and validated. I will replace the pattern pointer with a small display function per column. Plain text passes through unchanged, amounts and the residual value keep their current formatting, the rate goes through kx::bienes::conSeparador, and the unit gets its four-character formatting. Capture-less lambdas convert to a plain function pointer, so the table stays simple. The loop then just calls the column's function on the text.

Some fields must stay untouched. FECHA_BAJA is not proposed from the debit side, and Novedad_Detalle belongs to the improvement being typed, not to the asset. Both stay out of the table. I also have to check that a unit stored with surrounding spaces still comes out right after trimming and padding.

In this test file, the sixteen-columns test becomes one about the asset's columns. It should expect UNEGOCIO as "   7", and Novedad_Detalle and FECHA_BAJA still "KEEP". The locale test should set PORCENTAJE to '12.50' and expect "12" plus the user's separator plus "50", in both locales. Elsewhere, a walkthrough should open asset 5 through its lookup and see "   1". After saving an improvement, the stored unit should be unchanged. The next new asset should take the user's gUNegocio.